Replacing a large existing file through the atomic file writer makes the save call stall. The old file's pages and blocks are freed inside the rename, and the header notes that freeing a 100 MB file takes tens of milliseconds. Saving over a big file should return as soon as the new content is in place, with the old data freed in the background. Deleting large files should behave the same way.

Today SafeFileWriter::Commit closes the temporary descriptor, renames the temporary over FTarget, and then fsyncs the folder. When the rename drops the last link to a large old target, the kernel frees that file's cached pages and blocks right then, so the caller waits. Before renaming, I will stat the target. That check only runs when FHadTarget is set, and it asks whether the target is a regular file and its size is at least kFreeLaterBytes. If all three hold, I open the target read-only with O_NONBLOCK and O_CLOEXEC. The open descriptor keeps the inode alive through the rename. I hand it to CloseLater only after the folder fsync, so the freeing happens on a detached thread and stays out of the commit the caller waits for. If the rename fails, I save errno first and then close the held descriptor directly, because the old file still has its name.

The same pattern goes into DeleteFile, which adds O_NOFOLLOW, and CloseLater and kFreeLaterBytes become part of the shared header. Small files, and an open that fails and returns -1, follow the old path unchanged. A test should confirm that a large file's name disappears at once and that the file is no longer held shortly afterward. It should also check that a failed rename leaves no descriptor behind.